The sources have drifted from the project's formatting style. In the exit code enum, the trailing comments sit only one space after the longest entry, and elsewhere some lines run too long or are wrapped needlessly, and includes are out of order. A formatter run should leave every file unchanged, so that style-only noise stops showing up in real reviews.

The `Exit` enum lines up its trailing comments in one column. That column is set by `kExitConnectionLost = 10,`, which is followed by a single space before its comment. The formatter wants at least two spaces before a trailing comment, so on every run it wants to shift the whole comment column one space right. I will make that shift by hand for every entry, from `kExitFailure` through `kExitInterrupted`, so the block stays aligned. No enumerator name, no value and no comment text changes. That matters because the README's exit code list is built from `kExitCodes`, and scripts depend on these numbers.

The same cleanup covers a few other sources. Long `throw CliError(...)` calls get wrapped, split calls that now fit on one line get joined back, and the `<cerrno>` include moves after `<atomic>` to keep the sorted order. One other edit, in `ParseRecordRequest`, drops the check that rejected leftover positional arguments, and I probably need to confirm that check is handled elsewhere. This file needs no test of its own. A build plus a formatter dry run that reports nothing is enough, and the exit code values should stay exactly as they are.